The simulated SAT>IP server has no notion of whether a tuner currently sees a real carrier. It should know this both at startup, when it parks on a locking home transport, and after every retune, so that status reporting can reflect signal presence. Clients can then tell a live frequency from a dead one.

In the constructor, when the home transport locks, tuner 0 is stood on it and given a matching tuning, but nothing records that a carrier is present. Retune stores the requested tuning and schedules the transport only if it fits the requested parameters; otherwise it schedules nullptr. Nothing remembers whether the frequency matched a transport that actually locks. The tuner struct needs a carrier boolean, probably defaulting to false, declared wherever the tuner type lives. I set it to true in the home-lock branch. In Retune I set it to transport && transport->locks.

This is deliberately separate from fits. A frequency hit with a wrong symbol rate or modulation should report a carrier without delivering a stream, much like real hardware sensing energy it cannot lock. The early return, when the tuning fits and the schedule already holds this transport, leaves carrier untouched. That is fine, since the value would not change. Whatever emits tuner status still needs a look so it reads this flag. Tests should cover four cases: a home lock giving a carrier, a retune to nothing, a retune to a transport that does not lock, and a mismatched symbol rate still reporting a carrier.